The batch tool is missing several everyday conveniences, and in places it prints or hides the wrong things. `--archive` accepts only a number, so scripts cannot say "the newest finished archive" and must look the number up first.

The password must be passed as the `?AKTHESLO` group on the command line. Any user of the machine can read it there. It is also echoed back inside the suggested restore and delete commands.

There is no per-command help and no `--version`.

If standard output cannot be written, the command still reports success. A save's archive number can then be lost without a word.

Wanted:
- `--archive latest`.
- The password taken from `VORLEND_AKTHESLO` or `--password-file`, and never printed.
- Per-command help and `--version`.
- A distinct exit code (5) whenever output cannot be written.

`ArchiveNumberOption` parses `--archive` with `ParseInt32` and returns an int, refusing anything below 1. `FindArchive` turns that int back into a directory name and asks `FindListedArchive` for it. `ArchiveCommand` builds the follow-up restore or delete line by shell-quoting every group verbatim, so the `?AKTHESLO` group goes out with its value. In `RunBatch`, help always prints the whole `BatchHelpText` and returns success without checking the stream. Nothing looks at `out` after the command runs either, so a save that fails to print its archive number still exits 0.

For `latest` I make `ArchiveNumberOption` return a string. The archive is named by its directory anyway, so a string is the natural type. "latest" passes through unchanged. A number is re-emitted with `std::to_string`, which probably normalises spellings `ParseInt32` accepts into the directory's real name.

`FindArchive` then branches on "latest" and calls `LatestCompleteArchive`. That picks the complete archive with the newest saved date and time, and takes the higher number on ties or unreadable dates. I avoid simply taking the highest number, because numbers are reused after a deletion. If no complete archive exists, the user gets "Agenda nemá žádný dokončený archiv." rather than a silent null.

For the password, `GroupsWithPassword` appends an `?AKTHESLO` group built from `--password-file` or `VORLEND_AKTHESLO`. From the file it takes only the first line, cut at CR or LF, and reads through `ReadWholeFile` with `MaxSmallFileBytes`.
- A group plus `--password-file` is a usage error, so the password is given once.
- The environment variable is used only when no group carries a password.
- When a file is given, the file wins over the environment.

This has to run before `ValidateOptions`, so validation sees the password like any other group. That means `Options` in `RunBatch` can no longer be const.

`ArchiveCommand` now parses the groups and rebuilds only MAIN, AKTROK, MVERZE, AKTHESLO and AKTCFGNAME. It drops a non-empty password and appends a note, after a `\r`, telling where the password comes from. An empty password group is kept, since it reveals nothing.

For output failures, help and version return `BatchOutput` when `out` has failed. After a real command I flush both streams. If `out` is bad, I clear `err` and explain that standard output cannot be written. The exit code changes only when the command otherwise succeeded and a stream failed; a genuine failure keeps its own code. In `RunSave`, if printing the archive number fails, the number also goes to `err`, because it is the script's only result.

Outside this file I need:
- the `BatchOutput` constant (5);
- `ProgramVersion`;
- `BatchCommandHelp`, which cuts the command's lines out of the full help;
- help text for `latest`, the password options, `--version`, `--` and exit code 5;
- `LatestCompleteArchive` in the archive code.

The option parser also has to learn `--version`, `--password-file` and `--` and reject a duplicated group. I still need to confirm that.

Tests should pin down:
- `restore --help` output starting "Použití: vorlend-batch restore " without other commands' lines;
- `--version` printing exactly the version line;
- `list -- --json` refused with code 2;
- a doubled `?AKTROK` refused;
- `--password-file` alongside a password group refused;
- a password from the environment or a file being accepted;
- the printed restore command never containing the password;
- an unwritable output yielding 5, with save's number still reported;
- `latest` choosing the newest complete archive.